The capture tests spend several cases on closely related behaviour. One case shows that a button pressed after the listening window is not taken. A second shows that stick jitter does not stretch that window. Two separate tests cover the two kinds of request that cannot be captured at all. Meanwhile, the test that presets cannot be switched on while a capture is queued only checks that activation fails. It never checks the reason the user is given. I want the related cases folded together, and the refusal's explanation (that input is being detected in the editor) pinned down, so a vague or wrong message gets caught.

Today the parameterised capture suite has two cases that differ only slightly. "ButtonAfterTheWindowIsNotTaken" presses button 2 at 1500 and button 5 at 2100 and expects "btn 2". "JitterDoesNotStretchTheListening" presses the same button 2 at 1500 and button 5 at 2200, and also flips axis 0 between 9000 and -9000 on every tick from 1501 up to 2999. The jitter case already proves the late button is ignored while the stick is noisy. I can make one case out of the two: button 5 at 2100 plus the jitter loop. I name it "ButtonAfterTheWindowIsNotTakenThoughAStickJitters", and its expected text should probably stay "btn 2". One thing I have to watch is that the jitter begins right after the first press. The case therefore still shows that a stream of axis changes does not count as new input that keeps the window open.

The suite also carries a PrintTo overload for CaptureCase that only prints `what`. Whatever names the instantiated cases, I need to check that output stays readable once it is gone. The sibling preset-list refusal test drops its equivalent PrintTo as well, so this fits the same tidy-up.

Next come the two request-refusal tests. "SlotWithoutJoystickIsRefusedWithAnAlert" calls scanJoystickInput(2, bindNo). It expects no queued task, the alert "There is no joystick connected at slot #2", a trailing "stopModal()" and no selectInputInBind script. "NegativeBindNumberEndsAtOnceWithoutReport" calls scanJoystickInput(0, -1). It expects exactly one queued task, no report, a trailing stopModal, the capture no longer running, and the menu idle. Both are really one claim: a request that cannot be captured closes the panel and reports nothing. I run the two calls in sequence within one test. Because the page's scripts accumulate, checking `scripts.back()` after the second call would hide a missing stopModal from the first. Instead I count the scripts starting with "stopModal()" and require exactly two. A refused slot that forgot to close the panel would then fail the test, and so would a doubled close. The assertion that no selectInputInBind appears moves to the end, where it covers both calls.

For ActivationIsRefusedWhileACaptureIsQueued, I pass a string to activatePreset to receive the reason and assert that it contains "being detected in the editor". It is streamed on failure so the actual text is visible. I still need to confirm that activatePreset fills that out-parameter on this refusal path. After that, runQueued and the check that the runner is not active stay as they are.

What the tests must pin down is this: the late button is ignored even under jitter, every uncapturable request closes the panel exactly once without a report, and the activation refusal names the capture in the editor as its reason.